When one of the hostile-file or record-limit game tests fails, the failure message shows only the game's log. It does not say whether the game is still running, exited with some status, or was killed by a signal. A crash and a slow start look the same, so a failure on a busy or broken machine is hard to read. Each failed check about the game process should first state whether the game still runs or how it ended (exit status or signal), then show the log as it does today.

Today the process wrapper's running() calls waitpid with WNOHANG and a null status pointer. If the game has already ended, that call reaps it and throws the status away. After that, nothing can say how it ended, and a later waitpid on the same pid has no child to find. The failure messages in the batch test (the window wait, then the still-running check) print only log(), which is the first 4000 characters of the log file. In the record-limit fixture, the start-up check and the wait for the records file to change print readFileText(logPath). Neither says whether the process is alive.

The fix has two parts. The wrapper keeps a string, ending, beside pid and logPath. running() goes through the shared stillRunning(pid, ending) helper, so that reaping the child records how it ended instead of dropping it. A report() method then puts childState(pid, ending) on a line above log(). The other game test fixtures use the same pair, so this keeps every test speaking alike and avoids hand-written waitpid and WIFEXITED logic here. I could instead change log() itself to carry the state. But log() is a plain read of the file, and other code may use it as such, so a separate report() is clearer.

In the record-limit fixture, the start-up ASSERT and the records-change ASSERT should print gameReport(). That is probably the shared fixture's counterpart of report(), but it still needs a look to confirm it exists and records the ending the same way. Some edge cases need checking. The old running() also guarded against pid <= 0, and I have to be sure stillRunning handles a launch that failed. A game that has already been reaped must keep reporting its recorded ending, not a waitpid error. The truncation of the log to 4000 characters in report() stays as it is.

A test should pin down these cases: a child that exits with a nonzero status is reported with that status, and one killed by a signal is reported with the signal. A second call after reaping still gives the same ending. A live game reads as running.